The console's class names don't follow one convention. Dialogs and pages carry a C prefix, such as CEventEditorDlg, but the logic class behind the special-event editor is called plain EventEditorLogic. The names for events, local talks and the console sheet also still mix older and newer forms. I want the event editor's logic class named like its siblings, with every dialog, test and caller agreeing, and no change in behaviour.

The event editor dialog holds a logic member. That member's class is EventEditorLogic, which has no C prefix. The dialog uses it for the week entries, where the loop runs up to WeekEntries, and for the Validate switch over NeedWeek, NeedKind, Confirm and Ready. The mismatch is naming only, and the fix is a straight rename to CEventEditorLogic. I could add a using-alias to keep the old name alive, but that would leave two names for one type, and the point is to settle on one. So I'm renaming the class declaration, its constructor, and every out-of-class member definition such as EntryText, Kind, ChooseKind, KeepShown, SetKeep, Validate and ConfirmationText. I'm also updating the dialog header's member and its Logic() accessor, plus every qualified use of the nested Check enum and the WeekEntries constant in the dialog source.

The dialog's message texts and confirmation prompt stay exactly as they are. The tests still name the older event, local-talks and console classes and headers, and they must use the newer ones and the new editor logic name too. The existing validate and editor tests then cover the change: the sequence NeedWeek, NeedKind, Confirm, the entry text, and cancellation, all compiling against the new name. I still need to check that nothing else refers to EventEditorLogic.